Several places in the trace and error logging code call functions that return a result and silently drop it. These include the slot setter, the file delete and the error-log append. Readers and tooling cannot tell whether each ignored result is deliberate. Each drop should be explicit and carry its reason, so that real mistakes stand out.

Today TraceLogStart calls SlotSet to record the log name and then FileDelete on that name, and it ignores both results. Assert does the same with ErrorLogAppend just before std::abort. ErrorLogAppend returns a Status. SlotSet and FileDelete probably return something worth checking elsewhere, since other callers, such as RefreshIndex, are getting the same treatment. In these spots, though, nothing useful can be done with a failure. If SlotSet has no room, the log simply keeps its default name. A missing file is the normal case before the first run. Inside Assert we are about to abort anyway.

I prefer a (void) cast with a one-line reason over real error handling, because handling would add branches with no sensible action. Propagating a status out of TraceLogStart, a void function, or out of Assert makes no sense either. Behaviour stays the same, so tests should only confirm that TraceLogStart still works when the file is absent and that Assert still aborts. Other ignored results across the project still need the same look.